The rendering test carries a loose comparison of the whole board against a painter-drawn frame. It tolerates a few off-by-one pixels, adds little beyond the exact checks around it, and breaks easily. The suite should keep only what still says something.

Right now the test first checks the device pixel ratio and the exact red of ring 1's band beside peg 1. It then compares the whole board against frameWith(false, true, 0) through nearlyEqual, allowing a difference of 1 in at most 8 pixels. The comment explains the slack: the fixed-point scan converter strokes lines, and its rounding shifts with where a line sits in the picture. So the check can't be exact, and it depends on the painter's own rounding rather than on our drawing. The exact band samples already pin the ring's colour, and the text comparison that follows covers painter against block blending. I'd rather drop this check than tune its tolerance, in the same spirit as the other suites being trimmed of checks that overlap.

The text part stays. painted is only used once, so I'll inline frameWith(false, true, 0x204060) into the nearlyEqual call and keep the same tolerance of 1 and 28. The recoloured checks stay as they are. The test should still pin the band colour, painter against blended within that tolerance, and that a colour change alone gives a different frame while the blended one matches it.